Drawing a line or a dot on a bitmap surface does nothing today; it only reports "line drawing not supported" or "dot drawing not supported". Callers need real lines (plain, antialiased, patterned, widened) and dots on RGB565 and the other pixel formats so that vector drawing works.

Right now Gorv_BitmapRGB565::DrawLine ignores all its arguments and raises SOND_ASSERT with "line drawing not supported". DrawDot does the same with its dot message. The surface test LinesAndDotsAreReportedAsUnsupported pins that behaviour: it expects both messages on the console and every pixel left at zero. Once lines are drawn, that test is wrong and has to be deleted. It should not be inverted here, because the real line and dot checks belong in their own line test files. Those use a shared fixture and cover RGB32, ARGB32, ARGB4444, A8 and patterned RGB565 lines.

For RGB565 I'll build a Gorv_Linedraw on the same pixel, offset and access types as the existing Ops typedef, and forward the call to it. The other formats probably get the same treatment. One edge case is an end width of 0.0f: I'll treat it as meaning the start width, so a single width still works. The tests should check plain replacement, antialiased blends, clipping with guard bytes kept intact, the pattern staying anchored at the caller's start point, and dots.